EtherCAT network states move through the driver as bare integers. The service, the simulated network, its tests and the fuzz target each carry their own copy of a helper that accepts 1, 2, 4 and 8, and they compare against literal numbers. Nothing stops an invalid value from reaching the simulated network, and the duplicated checks can drift apart.

I want AL states handled as a proper typed value inside the driver and simulation, with a single shared definition of which wire values are valid. I also want the driver code placed under the project's namespace. The IPC status and flag constants should come from the IPC layer, not the master's headers. Behaviour on the wire must stay the same.

Right now MasterService::Work handles RequestState by checking request.arg0 with a file-local IsState. That function accepts 1, 2, 4 or 8. The value is then narrowed to std::uint16_t and handed to SimulatedNetwork::RequestState. GetState copies the network's uint16_t current and requested states directly into reply.value1 and reply.value0. The same IsState predicate is pasted into the fuzz target, and the simulation compares against literals such as 1 and 8. The root issue is that the state carries no type. That is why every caller re-validates it on its own.

My plan is to make the simulated network take and return an AlState enum. The conversion to and from the wire happens at the service boundary, apart from the Log calls and the fuzz target. I check the raw word with ecat::IsNetworkState, and only after that cast it to AlState. If validation fails, the status stays kMasterInvalidState, so the client-visible behaviour does not change. On the way out, GetState runs ecat::ToWire on both fields so the reply layout stays the same. I could keep the uint16_t interface and simply centralise the predicate. That still lets any caller pass a 3 straight into the network, so I prefer the enum. Reachable depends on slave.maxState being less than the requested state. That comparison only keeps working if the enumerators are ordered like the wire values, and I need to check that.

Related changes follow from this. The includes move from master/master_status.h to ipc/master_codes.h. The masterproto names become parvane::ipc, and kReplyInjected moves with them. The namespace becomes parvane::driver. The Log calls need ToWire to feed %u. Tests should pin down that state transitions take effect exactly at the transition time. They should also check that a repeated request keeps the clock running, and that an unreachable state leaves the network where it is. A service-level test should confirm that a non-state arg0 still returns kMasterInvalidState.